When an envelope job goes to a PDF, the page should be the envelope's real size. For the two metric envelopes, DL (110 × 220 mm) and C5 (162 × 229 mm), it is not. The page comes from the envelope size table, which stores sizes as whole 300-dpi dots, and for these sizes the stored values can be off by up to a millimetre. The inch sizes land within half a dot and are fine.

The result is a PDF page that does not match the standard media name it is tagged with. Anything measured from the page's right or bottom edge, such as where the FIM bars sit, is also slightly wrong. The PDF page for DL and C5 should match their true metric dimensions.

Today `envelope_page_cut` takes the page size from the setup's current envelope width and height in dots. For a named size that has a standard name in `envelope_media`, it attaches that name. Other named sizes get a "Custom.HxWin" name built from those same dots. For the inch sizes the dots are exact to within half a dot, so the page is effectively the true size. DL and C5 are defined in millimetres, though, and their dots are a rounded conversion. So a PDF tagged `iso_dl_110x220mm` can be up to a millimetre off in either direction. Since the FIM is placed relative to the envelope's right edge, a page edge that sits in the wrong place also shifts where a reader measures it from.

I could fix the size table's entries, but those dots drive the layout editor, item default positions and real printing. Changing them would ripple into everything else and still could not be exact, because a millimetre size is not a whole number of dots. The narrower fix is to carry the true millimetres beside the PWG name for the two metric rows and use them only for the page cut.

`envelope_media` becomes a small struct holding the name, height in mm and width in mm. A zero in the mm fields means "trust the table". A helper converts millimetres to the nearest dot as mm × 300 / 25.4, rounded. The envelope's top-left corner stays put and only the far edges move to the true size. The items keep the positions they already have. Height is listed before width because the table treats height as the short side: DL is 110 high and 220 wide.

The mm override has to come before the media-name branch, and it should only fire for named sizes with a width in mm. The custom and unnamed rows keep building their "Custom." names from the table dots exactly as before. Those rows have no mm, so their inch text is unaffected. The check for a name also has to move from the raw pointer to the struct's `name` field. I need `<cmath>` for `std::lround`. I should also check whatever consumes `PageCut` to confirm that a page a dot or so larger or smaller than the table size does not clip or misplace content. That is probably fine, since the change is within a millimetre.

Tests should check three things. First, a DL or C5 job sent to a PDF gives a page whose size in points matches 110 × 220 mm and 162 × 229 mm to within a dot. Second, an inch envelope like #10 still gets exactly its table size. Third, the FIM measured from the page's right edge lies about 2 inches in, within an eighth, for the metric sizes as well as the inch ones. The new FIM measuring helpers look suited to that last check.